Algorithm number 2 (Plate) currently builds the pass-through, so choosing Plate gives no reverb at all. Plate needs to become a real algorithm like Hall, Room and Ambience. It also needs shared resources prepared off the audio thread, and every factory and caller has to supply them.

Today makeAlgorithm returns Hall, Room and Ambience for 0, 1 and 3, but case 2 falls back to makePassThroughAlgorithm. The Plate needs something the other algorithms don't: resources that must be made off the audio thread and must outlive every algorithm built from them. Making them inside the Plate would happen during an algorithm switch, and that is probably the wrong moment. So the engine owns an AlgorithmResources next to workBuffers, and buildAlgorithm passes it by reference. That means every factory signature gains an AlgorithmResources& parameter: makeAlgorithm, makePassThroughAlgorithm (which ignores it), and the test factories for callback counting and counted algorithms.

In this block-queue lag test, the only change is that the pass-through call now needs a resources object. I make a local AlgorithmResources and include its header. The test should still pin down that the output is exactly thirty-two samples late, and that the pass-through ignores the extra argument.